The fake-windows test harness can only build an app from a bare timer init, with a fake clock and no service connection. That means tests cannot drive the real sign-in and session flow against a local test server. They cannot see whether a session secret was actually stored. They also cannot wait for asynchronous window operations without racing. I want the harness to optionally wire a real service client pointing at a given origin, optionally use the real system clock, and expose the stored secret. I also want a bounded wait for a window call to be recorded.

Right now the TestApp constructor takes an app::TimerInit, moves it straight into the Timer, and always passes the fake `clock` into the app context. No ServiceClient is ever built, so the service paths stay untested. Tests also have no view into the credential store that the harness already holds as `credentials`.

I'll change the constructor to take an options struct. It carries the init, an optional service origin, an optional stored session, and a system-clock flag. Building the service has to happen before the Timer exists, because the init is consumed by the Timer's constructor. I'll do it in a helper, make_init, called from the member initializer. The persist hook needs to report an unkept sign-in to the timer. It captures `this` and dereferences `timer` only when it runs, which is after construction. I'll note that in a comment.

The clock passed to the service's now-function has to match the one handed to the app. Otherwise session expiry would be judged against a different time source. So I pick a pointer to either `system_clock` or `clock` from the flag, and the app's `.clock` field uses the same selection. With no origin, the init passes through untouched, which keeps existing tests unaffected. With an origin, the snapshot server is the stored session's server if one exists, else the origin. The phase is Ready when a session is stored and SignedOut otherwise. The user agent gets a fixed version string. One thing that still needs a look is whether HttpClient::create can fail. I currently dereference its result unconditionally.

I'll add stored_secret, which reads via the session service and account names. I'll add await_window_call, which polls windows.calls_of every 5 ms until the count is reached. It gives up after a deadline of `scaled(limit)`, so slow CI can stretch it. The header needs the options struct, a `system_clock` member and these declarations. The call sites that passed a TimerInit have to move to the options form. Tests should pin down three things: a stored session starts Ready against its server, no session starts SignedOut at the origin, and a successful sign-in leaves a secret readable through stored_secret.